With a screen reader, the lesson's recording and replay happen silently. Nobody is told when a recording starts or stops, when a replay begins or ends, or when an experiment is opened. Nor is it said anywhere that a replay is running or how much of it is left. Blind users need both the spoken news and a status text.

At present, startRecording, stopRecording, play and apply in Lesson change the Recorder and Player and tell no one. The per-frame Announcer only reads the Lab's state, so it cannot know about these lesson events. I will keep a pending news_ string in Lesson. Each of those calls sets it to the matching announcement text. A takeNews() call hands the string over and clears it, so each item is spoken once. RunLoop will pass it to afterFrame, which speaks it before the state changes. stopRecording sets its news only when a recording was actually running, so stopping when idle says nothing.

The end of a replay has no call of its own; the Player simply stops playing. So I track a toldPlaying_ flag. When takeNews() finds the flag set and the player no longer playing, it clears the flag and appends the "replay ended" text. Separately, a status() method returns "Replaying: N steps to go" from passesLeft(), "Recording", or an empty string.

Tests should pin down several things: each event yields its news exactly once; the "ended" text follows a finished replay only once; a second takeNews() returns empty; and status() reflects each state.